The window sweep benchmark tells too little to judge the new receive path. It lets the simulator answer at its own pace, only at 1,000 and 10,000 units, and only with the console's own large receive buffer. It prints nothing to compare against, no count of what the kernel dropped, and no sign of whether the console had to ask again. Its timing also includes startup and idle time. I want it to take a single-burst sweep under both a large and a desktop's stock buffer, beside a bare receiver in the same run, so the numbers say what the window itself costs.

Today the benchmark starts the simulator with a count and with reply logging off, and builds the window, which sends the identification request. It then pumps events until Session().UnitCount() reaches N or 20 seconds pass. The "sweep ms" it prints is the clock at the end of that loop. The stall figure comes from a 5 ms heartbeat that runs from just after the window is built and shown. So the stall can include work that has nothing to do with taking replies. It also measures the session's count, not what the list view actually shows. It cannot separate the kernel turning datagrams away from the window being slow to list them, because it reports neither drops nor a baseline.

The simulator's burst mode is the case that matters, because that is when a receive buffer overflows. I'll add "--burst" and a middle size of 3,000. For each size I'll run two buffer settings: cap 0, which keeps the console's large buffer, and UdpTransport::StockReceiveBuffer, standing in for a desktop default. Each runs for a number of rounds taken from the first argument, 2 by default. Before each window run I'll take the same sweep with the shared bare recvmmsg receiver that bench_discovery now uses too. That gives datagrams, drops, and first and last arrival times in the same run on the same network. The window-to-raw ratio is printed only when the raw receiver got every reply and the window listed every unit. Otherwise it is a dash, since a ratio against an incomplete sweep means nothing.

To cap the buffer and read drops, the window has to take a transport I build. I construct a UdpTransport and call CapReceiveBuffer on it. I keep a const reference to it before moving it into the window, so I can read DroppedDatagrams afterwards. Timing moves onto the list view's own model, found as the "ListViewUnitsOnline" tree view's model. The sweep is complete when rowsInserted leaves at least N rows, and the heartbeat starts only at the first insertion. That way the stall figure covers just the stretch while replies are listed. I'll also record resident memory from /proc/self/status at that moment, since 10,000 rows in a view is worth watching.

Recoveries come from the simulator's side. I count identification requests in its event log before and after the window's run, and subtract the one the window sends on construction. The simulator may not have logged a late request by the time the window closes. So after closing I let the loop run for 300 ms, and I do the same before each sweep so no run starts while the previous burst is still being read back. The helper waits on a predicate that never holds, which amounts to a plain pause that keeps events flowing. The timeout drops to 15 seconds because there are now many more runs.

Edge cases: ResidentMB returns -1 if the status file can't be read, and that prints as-is. If the raw receiver somehow reports a zero msToLast with all datagrams in, the ratio would be meaningless, though with thousands of datagrams that is unlikely. Output is flushed after each row so a long run shows progress.

This is a benchmark, not a check, so the behaviour it exposes needs pinning elsewhere. The end-to-end test should confirm three things. With a roomy buffer, a 1,000-unit burst lists fully with only one request. With a buffer capped to the kernel's least, the console asks again, and not before roughly a second after the previous request. The status panel then reports replies lost to a full receive buffer. The discovery script probably needs a look so it still runs this binary with sensible arguments.